Hero characters are built from a single raw field pointer. They have no way to receive the other field-level connections a player character needs. The whole hero hierarchy should be constructible from one bundle of field links, passed down to the player-character base, so that player setup has one consistent entry point. That way, new links can be added later without touching every hero class again.

Right now THero's constructor takes a TFieldLoop* and forwards it as the last argument of TPlayerCharacter's long constructor call, after the queue capacity from def.QueueCapacity. Every concrete hero (THeroA through THeroK, THeroine08) and the BareHero test helper do the same, forwarding `field` straight to THero or TPlayerCharacter. The base is switching to a const TPlayerFieldLinks& aggregate. I could keep a TFieldLoop* overload on THero that wraps the pointer into a links object. That would leave two entry points and hide the other links from callers, so I'd rather change the signature everywhere and let the compiler find each call site.

In THero I replace the parameter type and pass `links` through unchanged. m_def and BuildCommandMap stay as they are. The header declaration, each subclass constructor and header, and BareHero all need the same edit. Whatever code creates heroes by class probably has to build the links object too, and I still need to check that. Since a reference is stored or copied by the base, I also need to confirm that callers don't pass a temporary the base keeps a reference to. A test should build a hero from a links bundle and check that the field the base exposes matches the one supplied.